If keyconfig.txt (or options.txt, or config.txt) is a FIFO rather than a regular file, the game can hang, because opening a FIFO that has no writer blocks. The wanted behaviour is this. A FIFO standing where a settings file should be is treated as a missing file, so every default key binding applies. The save at exit is refused with "Could not save <path>: Not a regular file" on standard error. The FIFO itself is left in place, and no temporary file is left next to it.

The key configuration reads keyconfig.txt through the per-user file layer, and that layer opens the path directly. A FIFO with no writer makes that open block, so startup can hang. The save would also rename a temporary file over the FIFO, or fail in some other way. The fix belongs in the shared reading and saving code, so that options.txt and config.txt behave the same way. Readers check whether the path is a regular file, following links, before they open it. If it is not, they treat it as missing and log that fact. The save refuses to replace it and prints one line to standard error. Leaving the FIFO alone is the cautious choice, because someone probably put it there on purpose.

For the key configuration, I want a test that creates the folder and a FIFO at the file's path, then builds a KeyManager and calls setupDefaults. The defaults must be present, and not only the first one. w and Joy0Up must both map to P1Up, and Return to Action. Standard error must contain exactly the "Could not save" line. A FifoWatch should confirm that nobody opened the FIFO for reading. lstat should still report a FIFO afterwards. Finally, the folder listing must hold exactly three entries: ".", "..", and the FIFO, with no temporary file beside it.